When the group's month schedule file sits in a shared folder and another user's program rewrites it, our view only picks up the change on an explicit refresh. If that re-read catches the file partway through being written, a truncated record could end up displayed. We want the shown month to follow the shared file on its own, without a half-written file ever being shown. A deleted month file should simply read as a month with no entries.

Today CScheduleSource::Refresh does nothing unless the host is in schedule mode and a group path is set. Otherwise it sets the month, recomputes the path, calls m_month.Load() unconditionally, links, and sends the month texts. That suits a user pressing F5. For an automatic refresh driven by a change tracker watching a file someone else is writing, it is unsafe: a file cut off inside a record would be loaded and sent. The tracker waits until size and modification time agree over two checks, but that lowers the risk without removing it. So the read itself has to refuse a partial file.

I'll keep Refresh() as it is for callers. I'll add RefreshIfWhole(), which goes through a private Refresh(bool wholeOnly) that uses m_month.LoadIfWhole() and returns false, sending nothing, when the file is cut off. The early exits for non-schedule mode and an empty group path return true, because there is nothing partial in those cases. When it returns false, the previously loaded entries must stay intact so the day list still works; LoadIfWhole probably needs a check that it leaves m_month untouched on failure. The test writes a file truncated by five bytes and expects false, no new send, and the day list still opening without messages. It then writes the whole file and checks that day 5's text is empty while days 7 and 9 are filled. Finally it removes the file and expects a send in which day 7 is empty.